When a display test run or the demo is killed, it leaves its mailboxes and its temporary folder behind among the user's own. The client tests already clean up after killed runs. The display tests and the demo should get the same cleanup, so interrupted runs leave nothing behind.

Today the client tests' header declares `ScratchFolder`, and the client test source holds the lock-file logic: a `.featplot-test-owner` file under flock, and the sweep of abandoned `featplot-` folders under TMPDIR or /tmp. The display test main makes its own folder with plain mkdtemp. That folder has no lock file, so the sweep passes over it after a kill. The display tests also name their mailboxes like `/featplot-display-test.PID.N.…`, and only TearDown unlinks the `/dev/shm` lock, so a killed run leaks them. The demo names its mailbox `/featplot-demo.PID`, with the same result.

I am moving the scratch-folder facility into a shared testing header so both suites use one implementation, and `client.h` includes it so the client tests keep compiling. The display main restarts itself once, so its folder must outlive a single object. It probably needs a process-level make and remove pair rather than the object. Mailboxes then become paths inside that folder, and the demo's goes in its project folder, keeping the old name when that folder is relative. A test should pin down that a killed owner's folder is swept by the next scratch folder, and that a forked child leaves it alone.